A text shape that belongs to a group cannot be edited in place. Double-clicking it after entering the group does not open the text editor, so words inside a group can only be changed by ungrouping first. Editing in place should work for grouped text too. The editor should appear exactly where the stage draws the words and at the size the group gives them, even when the group has been moved or stretched, so that typing matches what is drawn.

Today StageTextEditor::place() takes the box from boxFor and maps its two corners straight to the widget with fromStage. It sets the font zoom from m_pStage->getZoom() alone. That is only right for a top-level text. A member of a group is drawn through the group's transform, so with the current code the editor would land in the wrong spot and use the wrong scale. That is probably also why the double-click handler in StageWidget refuses members with !ref.isMember(). I'll drop that guard, and the editor then has to place members correctly. I'll get the parent transform from ShapeGeometry::parentToStage, using the scene, m_ref and the current frame. The scale on each axis is the length of the matching basis vector of that transform. The box's centre is mapped through it, and the box is sized by the two scales around that centre. For the font zoom I multiply the view zoom by sqrt(scaleX*scaleY), because the font has only one size and the geometric mean keeps uneven stretching balanced. A group rotation is not applied to the box. It stays upright, just as a turned text does today.

The test should group a text with a rectangle and stretch the group to twice its size. It then enters the group and double-clicks the words where they are drawn. It checks that the editor is centred on that point within a few pixels and is about twice the original text height. Typing must still change the member's text, and undo must read "Undo Edit Text".